Nothing checks that the sinogram window keeps its copy of the pattern in step with the drawing. With the window open and no readings taken, painting a cell should mark that cell in the window's copy. Erasing a cell should clear it, and deleting the whole pattern should clear every cell. If this breaks, the window would quietly show a stale pattern while the learner draws. The behaviour should be pinned down cell by cell on a small grid. It should cover plain painting, painting with one cell erased again, and deleting the pattern.

The sinogram window holds its own copy of the pattern, reachable through `FormSinogramm->Vorlage()`. Each cell carries a `Belegt` flag. Opening the window from `Form12->Sinogrammzeigen` and then drawing should update that copy. Nothing asserts this, so a missed update on paint, on erase or on `VorlageLoeschenClick` would pass unnoticed. I want one data-driven test whose rows cover those three paths. Each row lists the cells painted, the cells erased with the right button, and whether the whole pattern is deleted afterwards. It also gives the cells expected to be occupied at the end.

I set the grid to `Rastergroesse4` so the check can walk every cell from 1,1 to 4,4. Comparing only the painted cells would miss stray occupied cells. A full sweep catches both a missing mark and an extra one. Each `QVERIFY2` names the cell, so a failure points at the coordinate.

Carrying `std::vector<Zelle>` through `QTest::addColumn` and `QFETCH` needs a metatype declaration for `std::vector<Simhilfe::Zelle>`, next to the existing one for `ct::Kaestchen`. Comparing against the expected list uses `std::find` with `Zelle{x, y}`. `Zelle` probably already has an equality operator, but I should check that, and check that `<algorithm>` reaches this file. The painting goes through the existing `malen` helper, which I expect to accept a mouse button for erasing.

I check that the window is visible before painting. If it never opened, the test would otherwise end up checking an untouched copy. The erase row paints a cell and erases it again, so erasing must clear a flag that was set. It is not enough for erasing to do nothing on an empty cell. The delete row paints first for the same reason, so the clear has something to remove.